Loading the index of an archive with a great many small entries is slower than it should be, since entries are read one at a time. LoadIndex should get faster while keeping its results, including the damage reporting for cut or untrustworthy indexes.

Today LoadIndex wraps the open file in a StreamSource and calls the FileIndex overload of vzrindex::Parse. That overload drives the general Sink parser through an in-place sink that resizes the index and fills its slots, so every field goes through a virtual Read on the stream. The entry reader needs that Sink path, but LoadIndex does not. I will have LoadIndex read the count word and then all the entry bytes in one more read. That read stops at whichever comes first: the end of the file, or count times the longest possible entry. A huge count in a short file therefore cannot size the buffer beyond the file, and a file shorter than the index offset plus 4 yields no bytes. The entries are then walked in memory.

With that, the FileIndex overload and StreamSource have no users, so I drop them. This header then serves only EntryReader, and its opening comment should say so. The walk has to keep the old guarantees. It makes room for no more entries than the bytes can hold at 28 bytes each. It stops at an entry that is cut short or whose name is longer than the field holds, and keeps the entries before it. Tests should check that the new loader gives the same entries, kept count and damage flag as the old one on whole, truncated and over-counted indexes. The benchmark tool should keep the old loader so the two can be timed against each other.